The test helpers that edit generated packets can only drop a column or set the version. That is not enough for fault tests that feed the incorporation run hostile file sets. Those tests need to rewrite column values, repeat every row, and filter rows, so we can check whether the run refuses or tolerates each kind of damage.

Today the header declares only `dropColumn` and `setVersion`. Each one loads a packet, copies it with a change, and saves it back. The new fault suite needs broader spoiling. It must append quotes, SQL-looking text, control characters or long runs of text to every text value, replace values by type, move dates to another year, duplicate rows and keep only some rows. I want three declarations: `rewriteColumns`, which takes a column predicate and a value transform; `duplicateRows`; and `keepRows`, which takes a predicate over the original dataset's current row. Because these signatures use `FieldDef` and `db::Value`, the header has to include `field.h`, `value.h` and `<functional>`. `Dataset` only needs a forward declaration.

The edge case that matters is width. Appending 300 characters overflows a text column's declared size. So `rewriteColumns` widens each chosen text column to the largest transformed value, the way a hand-made file might declare it. The definitions share one copy-rows helper. Tests should confirm that the packets still load after rewriting, and that the run's refusal or booking holds for each spoilt case.